DeviceColors keeps LED colour records either as a short list that is searched in order or, once the list grows, through an index table by LED id. The code that looks up a record by id is written out twice, once in set and once in setIfAbsent, and setIfAbsent then calls set, which looks the id up a second time. I want one place that decides where a record lives, with set and setIfAbsent behaving exactly as they do now, so the two storage modes cannot drift apart.

Today set handles both modes inline. While where_ is empty it scans list_ for a matching ledId and overwrites the match, or pushes the colour. Once the list size reaches kListedLeds it builds where_, sized kLedIdCount, holding each record's one-based position. Once where_ exists, set reads where_[id]: a nonzero slot is overwritten, a zero slot gets a push and a new position. setIfAbsent repeats the same two-mode lookup to decide whether the id is absent, then calls set, which searches again, either scanning the list or reading the table. The result is correct but duplicated, and any change to the lookup has to be made twice.

I plan to split this into a lookup that returns a pointer to the record or null, using the table when it exists and the scan otherwise, and an append that pushes the record and either records its position in the table or builds the table when the list reaches kListedLeds. Then set becomes find-then-overwrite-or-append, and setIfAbsent becomes find-then-append, with one search. I am keeping the pointer return rather than an index because callers only overwrite in place. The helpers are private and go in the class declaration next to kListedLeds.

Edge cases stay as they are. The table is built on the append that brings the list to kListedLeds and covers that new record too. Positions are one-based, so 0 means none. Ids are still indexed without a bounds check, as before. A test should pin down several things. Overwriting must work both below and above the threshold. The table must index every record correctly right after it is built. setIfAbsent must never replace an existing colour in either mode. An id added after the table exists must be found later.